Running the command-line tool's position, member or volume delete commands writes a machine-settings file, the record of the number offered next, into whatever directory the tool was started from. That litters the user's working folder and keeps the setting out of the machine's own settings. These commands should write their machine-level state to this machine's settings directory, the way the rest of the program does.

In position, volumeDelete and member, the reg::CommandContext and reg::LogTarget are built from the data folder plus an empty second path, written as {}. That second slot is the program or machine directory. An empty QString probably resolves relative to the current working directory, so anything written there, such as PLM.dII, ends up wherever the CLI happened to be launched. The fix is to pass store::DefaultWindowsDir() from store/folders.h. That is probably what the GUI already uses, and it honours ZAVOK_MACHINE_DIR. I prefer this to building a path here or reading the environment variable myself, because one shared source keeps the CLI and GUI agreeing. FolderSwap also receives a program directory now. So its staging folder's parent may not exist yet, and begin() needs to mkpath the parent before the mkdir. The mkdir itself has to stay a plain mkdir so that two concurrent swaps still collide. While there, begin() should also clear a staging folder that has no marker. By its comment, that is leftover from an earlier version's swap.

The CLI test should set the process working directory to the temporary home. After a member run, it should check that machine/PLM.dII exists and that PLM.dII does not appear in the working directory.